The live bench shows panels, watches and series, but it has no picture of the vessel's plant: tanks, pipes, vents, buses and fuel cells. Authors want to see the plant schematic as it stands, coloured by current values, and to watch an element's main variables by clicking it. Without that, they have to add each variable by hand.

Right now LiveBench knows the vessel, its watches and a change version. It has no notion of the plant's structure. The plant description comes from the module's describePlant callback. I'll keep a LiveSchematic member that follows it. renderPanel calls Follow on each render and bumps the bench version when the plant changes, so waiting clients see it. state() gains a "schematic" entry from a private schematicState() with the element values, with non-finite values sent as null. Graphviz can be slow. So schematicSvg() takes the lock, returns the cached drawnSchematic when drawnSchematicVersion matches, and otherwise lays out the Dot text with the lock released. It caches the result only if the version did not move meanwhile. It returns "" on failure, and the route answers 404.

watchElement runs on the clock. It refuses an element that has no main variables, then watches each one. A test should cover three things: a cached SVG is reused, a plant changing mid-draw is not cached under the new version, and an unknown element is refused.